The data table for the command-line test that runs without a display is hard to read. Each row wraps its arguments in a QStringList of QStringLiteral pieces, and it wraps its expected output in QStringLiteral or QString() too. So a row that only says "run with -platform offscreen --language en and expect it to keep running" spans three or four lines, and the arguments are hard to make out. I want each row to read about the way one would type the command, so rows are quick to scan and new cases are easy to add. The checks each row makes must not change.

Today commandLineNeedsNoDisplay_data declares the "arguments" column as a QStringList. Every row builds that list from separate QStringLiteral entries. The "printed" column also gets QStringLiteral values, or an empty QString(). The test function fetches the list and passes it unchanged to QProcess::start with RADIXON_EXECUTABLE. None of this is wrong. It is only noise: the list and literal wrappers take more room than the actual arguments.

I will make the column a QString that holds the arguments separated by spaces, and split it on a space just before start. Then every row is a plain string literal such as "-platform xcb --version". The printed column can take bare literals too, with "" in place of QString(). The string for the version row concatenates to "radixon " RADIXON_VERSION "\n", so I no longer need the local version variable. One alternative is to keep the QStringList and drop only the QStringLiteral wrappers. That still leaves braces and commas around each word. Another is to split with QProcess::splitCommand. That would handle quoting, but none of the arguments here need it. A plain split(u' ') is simpler, and a short comment on the column says the arguments are space-separated.

The main limit is that an argument can no longer contain a space, and the data must never hold double spaces or a leading or trailing space. Any of those would produce an empty argument that radixon would probably reject. No current row does this, but the comment has to state the rule. I also need to confirm that assigning a narrow literal to a QString column works under the project's compile flags. If QT_NO_CAST_FROM_ASCII is defined, it would still compile, since QTest's row operator<< has a const char * overload that converts with QString::fromUtf8. The negative exitCode branch, which waits for the runtime dir to fill, stays as it is.

The rows should still pin down the same things. Help exits 0 and prints the --language line. A Qt option placed before --version still gives the version with exit 0. The --system-frame option is reported as unknown with exit 1. A language with no catalogue exits 1 with its message. With no option, and with --language en, the window stays up. Splitting "-platform xcb --version" must yield exactly three arguments, which checks the split path.